When the whois command-line tool writes into a pipe, its running log (the "> …" lines) still lands on standard error. Scripts that only want the answer and real errors get this noise. The log should appear by default only when standard error is a terminal. `--verbose` should show it anywhere, and `--quiet` should silence it everywhere. Asking for both is a usage error. A line that ends the run must always be written. A refused internationalised name should be reported as a proper error from the program, not as a log line.

Right now `TestCli::runCli` runs the program one of two ways. With `onTerminal` it goes through `script`. Otherwise it starts the program straight into a pipe with the arguments as given. Many rows in `run_data` expect "> …" log lines on standard error from pipe runs. Once the log into a pipe becomes opt-in, those expectations would all fail, even though the behaviour they describe is still wanted.

I don't want to rewrite each expected stderr string. For the pipe branch, I'll prepend `--verbose` so those rows keep checking the log's content. That prefix must not be added when the arguments already hold `--quiet` or `-q`, because combining the two is now an error. The existing `-q` row expects "> Socket error: Connection refused" with exit 2. That row checks that a run-ending line survives `--quiet`, so it has to run without the prefix. Default pipe silence is better pinned down by a dedicated destination test than by this table. The terminal branch needs nothing, because the log shows there anyway.

The invalid internationalised name ("müller..test") now stops the run with exit 1. Its message takes the tool's error form: "tallowmere-whois:", the name in quotes, "is not a valid domain name (empty label); nothing was sent". This way it is always printed and never looks like a log line.

I'll also add a row with `--quiet`, `--verbose` and a query. It should expect exit 1, empty output, and a message starting "tallowmere-whois: --quiet and --verbose do not go together".